The window has no way to copy a picture. Users want Ctrl+C to copy the window's picture to the clipboard as a bitmap. It should fail cleanly and leave the clipboard alone when another program holds it. It should do nothing while a drawing panel covers the controls, where only Esc acts.

The runtime interface has events for clicks, presses and mouse moves, plus balloons and file writing, but no keyboard copy event and no way to touch the clipboard. I add a Copy event code for the window. It is raised on Ctrl+C only while no control lies under a drawing panel, matching the rule that nothing but Esc acts then. I also add a pure virtual copyPictureToClipboard that takes the picture's bytes and returns false on failure. Both the Win32 and the fake runtime must implement it. In Win32, the sink's handler loop moves into a raise method so preTranslate can raise the window's event, skipping key repeats.

Edge cases: the clipboard is briefly held by another program, so I retry a few times within about a tenth of a second and then give up, leaving the old content. Bytes that are not a picture are also refused. The clipboard gets the picture's headers and rows without the file header, with no pixel changed. Tests should pin down the following. A covered window ignores Ctrl+C. A held clipboard or bad bytes return false and change nothing. A successful copy stores the picture.